Every decision about how a request header is answered lives inside the socket session and is tangled with the asio reads. That covers the Host check, allowed methods, transfer codings, bad or oversized Content-Length values, header size and per-route body limits. The only way to exercise those answers is over a live connection, so each status and message is hard to test and hard to change with confidence. I want that logic separated from the network code so it can be checked directly against header bytes, with every reply kept exactly as it is today.

Right now `Session` owns an optional `http::request_parser<http::empty_body>`. It is created in `start()` with the header limit and an all-permitting body limit. `on_header` then does everything. It closes on end of stream, timeout, reset or eof, and answers 431 when the header is too large. A bad Content-Length goes to `refuse_content_length`, and any other parse error gets 400. After that it runs `check_host`, refuses any Transfer-Encoding through `transfer_coding_refused`, fills `request_`, rejects methods other than GET, POST and DELETE with 501, and asks `DashboardHandler::body_limit` whether to respond at once or read a body. `refuse_content_length` rebuilds the request line by hand and scans the still-buffered header text with `raw_field`. It does this to tell a transfer coding, an absurdly large number and plain garbage apart.

None of these rules needs a socket, but they all read `parser_`, `buffer_`, `request_` and `server_port_` directly. So the only way to see which reply a header produces is to open a connection. The cleanest seam is a frame object that owns the parser, the server port and the request under construction. It takes the read's error code and the bytes still held in the buffer as a `string_view`. It hands back a step: close, send this reply, respond with no body, or read a body of a given length. The session keeps only the I/O: the peer check, the async reads, the body accumulation and `send`. Passing a `string_view` rather than the `flat_buffer` keeps the frame free of Beast buffer types. A test can then hand it any byte string.

I considered leaving the parser in the session and pulling out only the refusal helpers. That leaves the ordering of checks, which is the fragile part, untested. The ordering matters because a wrong token must still get its 403 before a malformed length is reported.

A few details need care. The session no longer has `request_`, so it keeps the declared length in `length_`. Both the completion check and the "Request body incomplete (n of m bytes)" text use it. The READ_BODY step carries the length as a 64-bit value that the session narrows to `size_t`, as the old code did. Responding without a body must stay distinct from responding with an empty one, so `respond` takes an optional body. It gets `std::nullopt` on the RESPOND path and the moved `body_` after reading. The held bytes have to be captured in `on_header` before any of them is consumed. `raw_field`'s scan depends on the header text still being there. The buffer size now comes from the frame's header limit constant, so the two cannot drift apart. The parser is now built with the session rather than in `start()`. That is harmless because a session serves one request.

Some things move with the logic. The parser setup moves into the frame, and that includes the comment explaining why the body limit is set to the maximum and not left empty. `json_error` is still needed by the session for the incomplete-body reply, so it has to live somewhere both can reach, probably beside the frame. The new source probably needs adding to the build. It also needs a check that nothing else depended on the removed session members.

Tests should drive the frame with raw header bytes fed through its parser and assert the step for each case. A missing or duplicated Host gives 400, and a foreign Host gives 403 with the console address. Chunked gives 411 and any other coding gives 501. An unsupported method gives 501. A huge numeric Content-Length gives "Request too large" with the stripped digits and the limit, and a non-numeric one gives "Invalid Content-Length". A timeout gives close and an oversized header gives 431. A body within the route limit yields READ_BODY with its length, and one over the limit yields RESPOND.